When this table reader meets a cell it cannot put into a numeric identifier, the problem is hard to track down. Text that is not a number, or a number beyond the range of numbers, comes out as a bare "invalid stod argument" style failure with no mention of the cell or the identifier. An integer out of range raises its error but leaves no warning at the cell's place. Each such failure should keep the read error it reports today and also warn at the cell's place, saying what the cell holds and which identifier wanted it, in one readable line.

Right now `readText` throws `std::invalid_argument` or `std::out_of_range` when `leadingDecimal` finds no number or one beyond range. Whatever catches these higher up probably turns them into the generic "Exception occurred while reading data: … from document …" error, and by then the cell and the target are gone. `outOfRange` calls `raiseError` with row and column but never calls `warnAtPlace`, so the failure shows up in the error report but not at the place being read. The CSV and workbook readers are getting the same treatment: each failed cell raises its error and then places a warning.

My plan is to stop throwing and handle the failure where the cell is known. A small `notANumber` helper calls the shared `raiseReadException` with the same failure text the exceptions carried, so the raised error keeps its wording. It then warns at the place with the cell's text, the reason, and `targetName` for the identifier, and returns `CellRead::Failed`. Catching the exceptions locally would also work, but it would keep the throw only to catch it again. Once nothing in the file throws, `<stdexcept>` can go, and the file needs `document_drivers.hpp` for `raiseReadException`. `outOfRange` builds its "value, beyond the range…" phrase once, uses it for both the raised row/column message and the placed "the cell holds …" warning, and still returns Failed.

A cell can be any size, so the text shown in the warning is cut to 40 bytes with "..." appended when something was cut. That matches the CSV field limit. Tests should check four things. A text cell read into a numeric target fails with the unchanged "invalid stod argument" read error plus a placed warning that names the identifier. A text past range gives "stod argument out of range". Text longer than 40 bytes is shown cut with "...". An integer out of range now also warns at the cell.